The traditional CT error check recomputes segment slopes of the amplitude-permeability curve on every lookup. A single error calculation performs many lookups, so this is wasted work. The lookups should be faster, while every shipped tape's permeability figures stay exactly the same, bit for bit.

Right now every miss evaluation in errorPoint goes through excite, and excite calls amplitudePermeability on the raw vector of points. That function has to find the segment and work out its slope again on each call. The solver calls it repeatedly for each point. The plan is to work out the slopes once, in a class that keeps a pointer to the points plus a vector of slopes, one per segment from point i to point i + 1. CtModel will hold that class in place of the vector, and checkTradCT and tradClass each build one from tape.curve before they build the model. The class does not own the points, so the tape has to outlive it, and the model has to point at a curve object that also outlives it.

The promise is that at() returns exactly what amplitudePermeability returns, so the test compares them with EXPECT_EQ and not with a tolerance. It checks every shipped tape, stepping b geometrically by 1.07 from 0.001 up to 5. That range covers the region below the first point and the region well past the last point, where any extrapolation could drift. The failure message names the alloy, the mils and b, so a mismatch can be traced. If the figures differed even in the last bit, the solver's 1e-13 convergence and the shipped results could shift.